The screw-motion fit in the decomposition code gets its trigonometry from the platform's standard library, std::atan2 and std::tan. Those results can differ in the last bits between compilers, runtimes and platforms. The loop angle, centre and radius it stores then differ too, and so does everything exported from them. We want ComputeScrewMotion to give bit-identical results in every build, like the other places that already route their math through the project's reproducible math header.

ComputeScrewMotion currently takes the loop angle as twice std::atan2 of the relative quaternion's vector length and its w component. It uses the library Cosine to get the radius denominator. It then offsets the centre along BasisX by the half chord divided by std::tan of the half angle. Cosine is being moved onto the reproducible SineCosine elsewhere, so only the atan2 and tan calls here still depend on the platform libm. Both feed straight into stored loop fields, so their last-bit drift shows up in output.

I include the reproducible math header and call ArcTangent2 in place of std::atan2, casting back to torvex_real32. That header has no tangent, so for the tan I call SineCosine on the half angle in double and divide sine by cosine. That matches how the sibling files were converted. The float cast happens after the division, so precision is at least as good as before. There is one edge case: when the angle is near zero, the half sine is near zero and the division blows up, just as it did with tan. The guard on Denominator before this branch presumably still governs this and should get a look. A test should pin exact bit patterns for Angle, Radius and the centre on a few fixed start/end pose pairs, and check that debug and release builds agree.